The machine registry store repeats the same logic in several places, and the copies can drift apart. Opening a database file has one error path for a failed open and another for failures after it. Starting a read transaction has two near-identical blocks for joining what is already open: one for a still-current session, one for an enclosing transaction. Running a statement checks the query's status even though the query could report it itself. I want each of these to follow a single path, so later fixes land everywhere at once. Behaviour should stay exactly as it is today.

When sqlite3_open_v2 fails, OpenFile returns kErrorNotEnoughMemory if no handle came back. Otherwise it maps the code, calls Close() and returns early. On success it turns off extended result codes, installs WaitForLock as the busy handler, runs kSchema when creating, and checks the header for a known registry when not creating. After that comes the application_id and version check, which has its own failure handling. So there are two exits that close on error. I want the open result to go through Map and then into the same flow. The setup and the schema run only while the status is still kErrorSuccess. `known` must also need success, so a failed open never reads the header. This depends on the later failure path closing the handle, because sqlite needs the handle closed even after a failed open. I still need to confirm that it does, and that it returns the mapped status unchanged.

Run builds a Query and returns q.status() if preparation failed, otherwise q.Run(). I want simply Query(which).Run(). That is only correct if Query::Run returns its stored status and never steps a statement that failed to prepare. I need to check that, or make Run do it, before I drop the check here.

In the Transaction constructor, at depth 0 with a session, a read whose shared changes counter still equals sessionChanges joins the session. Anything else ends the session first. A separate block then joins any read made at depth greater than 0. Both blocks set joined_, open_ and generation_. I plan to compute whether the session is current once, end the session only at depth 0 when it is not, and then let a read join when depth is above 0 or a session still exists. This needs EndSession to clear s.session, or a stale session would still be joined. I need to verify that. The joining block must still increment depth and return, as the session branch does today.

Tests should pin down several cases. Opening a missing or non-database file without create gives the mapped error and leaves the store closed. A failed prepare passes its status through Run. A read at depth 0 reuses a current session but ends a stale one. A read nested in a write joins without a savepoint.